Today, pressing the send button during a send silently stops it, even when the tweet's request has already gone out. The service may still post that tweet, so the user can think nothing was posted when it was. Upload failure sheets also show only a single line of text, and they cannot separate a headline from its explanation. A screen reader gets nothing useful from the character count or the status message. The user should be warned when a stopped or failed send may still have posted the tweet. Error sheets should carry details, and the count and status should be spoken.

Right now tweetPressed cancels uploads through twitter().cancelUploads() and calls prepareToResend() with no further check. The controller does not keep the uploader that startUpload makes. It hands it to twitter().setTwitterUploader() and drops it, so afterwards it cannot ask how far the send got. I want to hold the uploader in a std::weak_ptr member, uploader_, set in startUpload and reset in returnToIdle. I choose a weak pointer so the controller does not keep a finished uploader alive. The uploader has to be locked before cancelUploads, because cancelling may drop the twitter-side reference. Once cancelled, I ask tweetRequestSent(). If it is true, I present a warning sheet whose informative text comes from send::tweetMayBePostedText(). If there is no uploader, or the tweet request never went out, the stop stays silent as before.

The failure path has the same limit: send::failureDescription returns one optional QString, and reportSendingError puts it in messageText. I am replacing it with send::failureText, which returns a FailureText with a message and details. reportSendingError then fills messageText from message and informativeText from details. This way a lost answer to the tweet's request can say the tweet may be online anyway, and a video error can carry the service's message below its headline. A cancelled result still yields nothing, so prepareToResend runs with no sheet.

For accessibility, trimMessage and characterCountField become ValueLabel, which needs a forward declaration. Tests now read trimMessage->value() rather than text(). A test should pin down the accessible name "Characters left" with value "77", and the status name "Status" with the leading carriage return stripped. It should check that only one value event fires per status change, and that the send button has a value interface only while a send is under way.